The read routine on our connection class handles TLS and plain sockets in one long loop. Checks on `tls` and `buffer` are scattered through it, and local lambdas capture everything by reference. It is hard to see which steps apply to which kind of connection, and a change to the TLS path risks breaking plain reads, or the reverse. I want the TLS read and the plain read to become separate, readable paths that share only what they truly have in common. Behaviour must stay exactly as it is now: results, error codes, timeouts and buffer handling.

Today `readSome` does everything in one loop. It defines a `fail` lambda that releases the buffer and returns a code, a `destination` lambda that picks either buffer-allocated storage or the caller's storage, and a `left` lambda over a `start` that is read from the clock only when `ticks > 0`. Inside the loop, the first step serves data the session has already decrypted (`SSL_pending`). The next step is a plain-socket shortcut taken only when there is neither `tls` nor `buffer`. After that comes a shared tail: wait, `FIONREAD`, guess, optional cap to `kTlsChunk`, then either `tlsReadStep` or `::read`. Every step asks again whether this is TLS, so the two real paths are interleaved and hard to reason about.

I plan to split it three ways. One path reads through the session and one reads straight from the socket. The part they really share becomes a helper: wait within the limit, ask `FIONREAD`, fall back to `kReadGuess` when nothing is reported. `readSome` then only checks the descriptor, starts the clock when there is a limit, and dispatches on `tls`. The lambdas can't simply move into the new functions because they capture the original locals. I could pass the buffer, storage, size, ticks and start separately to every helper, but that is five parameters repeated everywhere. Instead I'll bundle them into a small private nested struct. `fail`, `destination` and `left` become const member functions of it, and it is forward-declared in the class so the header doesn't grow.

The shared wait helper has to be a member of the connection, since it touches `fd` and `closedFlag` and passes `this` to `wait4read`. It can't just return an int, because "end the read with 0" (nothing waiting and `ticks == 0`) is a legitimate result. So it returns a bool, with the byte count and the ending result as out-parameters.

The edge cases are where I must be careful to keep behaviour identical. The remaining limit is still at least one tick when there is a limit, and a read without one still reads no clock. The buffer is still released at the top of each loop iteration. A `FIONREAD` failure still sets `closedFlag = 2` and returns `SOCK_IO_ERROR`. The cap to `kTlsChunk` after the wait still applies only on TLS with a buffer, and the pending-data branch still caps its request whether or not there is a buffer. The TLS result checks keep their order: `kTlsAgain` retries, `kTlsNoWait` fails with 0, a negative fails with its own code, and zero marks the peer closed. On the plain side, the storage shortcut keeps its `MSG_DONTWAIT` recv, its errno handling and its own wait-and-retry. The buffer branch retries on `EINTR`/`EAGAIN`/`EWOULDBLOCK`. In that branch the buffer is known to be non-null, so setting its length needs no test. TLS reads into caller storage without a buffer still go through the session path, as before.

Outside this file, the header needs the forward declaration and the three private methods. Nothing public changes, so callers such as `readAlloc` should be unaffected. Other reads of the connection probably don't depend on the internals, but that still needs a look.

Tests should pin down the contract rather than the structure. A read with no limit on an idle socket returns 0 on both paths. A read into storage returns what is there without waiting. A buffered plain read allocates for what the socket reports. A buffered TLS read yields at most 7300 bytes at a time. A closed peer gives `SOCK_PEER_CLOSED` with `closedFlag` set to 2. A limited read on a silent socket times out, and the buffer is left empty after any failure.